Some recent edits, including the menu and toolbar tables, the standard renderer and its tests, and the toolbar icon painters, were laid out by hand. They no longer match what the project's formatter produces. Running the formatter now creates a pile of unrelated whitespace changes, and that noise gets mixed into real changes and makes them harder to review. I'd like these sources to match the formatter's output exactly. Nothing else should change: menu contents, toolbar buttons and their order, and all rendering behaviour must stay identical.

In this file, the Options menu table and the toolbar table are hand-aligned grids. kOptionsMenu packs two commands per line, and its last line pairs kSep with Cmd(kIdStandardInterpretation). kToolbar holds its twenty-one entries, commands and kSeparator markers, in rows four wide. The formatter won't keep either shape. For the menu it wants one entry per line, and for the toolbar it wants rows three wide with its own column alignment. The kIdStandardInterpretation entries were probably appended by hand to grids that were already aligned, which is likely how both tables drifted. The other sources have the same kind of drift: an out-of-order include of view/interpretation.h, over-long lines in the standard renderer, hand-aligned trailing comments, and a painter array that is no longer packed the formatter's way.

I'll let the formatter decide the layout, not keep the hand-made grids under clang-format off markers. Exempting these tables would just let them drift again the next time someone adds an entry. The tool's wrapping is less tidy to look at, but it stays stable. The one real risk with a reflow like this is the order of entries. The toolbar order decides button placement, and it probably lines up with the sixteen painters in kPainters, one per non-separator entry. So I'll check that the menu and toolbar tables keep exactly the same elements in the same sequence, separators included. The toolbar should still run from kIdFileNew through to kIdStandardInterpretation, and the Options menu should still end with kSep followed by the standard interpretation command.

No new behaviour needs a test. The existing renderer tests, including the clear-object probe table and the screen-versus-paper culling case, should still pass unchanged, because only whitespace and line breaks move in them. The real check is that a second formatter run over these files makes no further edits. The build should also still accept the constexpr arrays with their deduced sizes unchanged.